When a page writes a tag inside SCRIPT or STYLE content, for example `document.write('<IMG SRC=@U ALT=@Q>')`, the attribute values are escaped as if they sat in the page. That does not fit the script or style sheet they really land in, so a visitor's quote in ALT can end the script string. Data in such attributes should be escaped for the surrounding SCRIPT or STYLE. A URL attribute should still have a harmful leading scheme replaced by `#blocked`.

Today `WriteAttribute` picks the escaping only from the attribute name through `AttributeSink`. An ON… name gets kScript, STYLE gets kStyle, a URL name gets kUrl, and everything else gets kPage. It never learns that the element itself sits inside SCRIPT or STYLE content. kUrl also mixes two separate things: it escapes as kPage, and it holds the leading data aside so `IsHarmlessUrl` can judge the scheme. A SRC inside a script therefore cannot be both escaped as JavaScript and checked for its scheme. I could add more sinks such as a script-URL and a style-URL, but that multiplies the enum for every pairing. So I am dropping kUrl and making URL-ness a separate flag on `HText`. `leadOpen_` is then set from that flag rather than starting out true. `AttributeSink` goes back to kScript, kStyle or kPage, and a new `IsUrlAttribute` answers the URL question. `WriteAttribute` takes the content sink, defaulting to kPage. Under kPage it uses the name's sink; otherwise the content wins, so even a STYLE attribute inside a script is escaped as script.

The content has to reach every path that writes attributes. Elements record `ctx.content` when they are read. Passed-through tags forward it, and tree pieces keep it in `p.size` for deferred output. `HLookupElement` can then use the element's content in place of its own stored sink. Any remaining use of kUrl must still be found and removed. A test should place IMG SRC and ALT inside a SCRIPT and show two results: `javascript:` becomes `#blocked`, and the ALT quote and parentheses come out as `\x27`-style escapes.